The loopback HTTP test server can leave a stalled response hanging forever. A test that waits until its request is recorded and then calls releaseStalls() can lose the race: if the serving thread has not yet reached its stall point, it starts waiting for a later release that never comes, and the test hangs. The release should apply to every stalled response whose request was recorded before the call, wherever that response's thread happens to be.

Today serve() records the request in requests_ under mutex_, notifies changed_, and then calls send(). Only when send() reaches the stallAfter limit does it copy stallGeneration_, under mutex_. It then waits until stopping_ is set or the generation moves on. A test can see the request as soon as it lands in requests_ and call releaseStalls() right away. If that bump to the generation happens before send() reads stallGeneration_, the stalled response picks up the new value and waits for one more release. That is a lost wakeup.

The fix is to take the generation in the same critical section that pushes the request into requests_, then hand it to send() as a new parameter. The wait in send() then compares against that captured value. Any release that follows the recording is then visible, even one that happens while the thread is still writing the bytes before the stall or sleeping through delaySeconds. I prefer this to something like a per-connection "released" flag because the generation counter already exists and this only moves where it is read. The stopping_ path does not change. The header's send() declaration needs the extra parameter, and the releaseStalls() comment should say it applies to requests recorded before the call.

One edge case: a release made before the request is recorded still does not apply, and that is intended. A test should record a stalling request, call releaseStalls() immediately, and check that the full response arrives. Ideally it would also force the release to happen before the serving thread reaches its stall.